The desk's poll cycle and auto-login still run as blocking calls. Checking for server commands, refreshing the store list, the live check, storing polled orders, and the emergency-notice check at auto-login all wait for the network inside the timer handler, or keep the window alive only through an ad-hoc responsive fetch. While one waits, a later timer tick can start an overlapping cycle, and a logout or exit in between leaves the remaining steps working for a login that no longer exists. The window should stay responsive without that. Only one cycle should ever run at a time. Steps should quietly stop once the login they started under has ended.

Today `tmAutoLoginTimer` calls `FLinks.CheckEmergencyNotice()` synchronously and then checks `ProgramExitRequested()` to decide whether to carry on. The poll steps `CheckServerCommand`, `UpdateStoreList` and `RunLiveCheck` are plain void calls, and `PollStoringInto` returns its count directly, so a tick of `tmCheckNewOrder` that starts a cycle runs the whole cycle on the stack. The notice check has relied on `FetchNoticeDocumentKeepingResponsive` to keep the UI alive. That is probably a nested event loop, and nested loops are exactly how a second tick, a logout or a close gets processed in the middle of a step.

I'll turn these into coroutines. `tmAutoLoginTimer` and the cycle steps become `QCoro::Task<>`, and `PollStoringInto` yields a `QFuture<int>` so the store write can be awaited. Dropping the nested loop rather than patching around it means reentrancy happens only at explicit `co_await` points. At those points, each step holds a `TSessionGuard` taken from `FLogin.Guard` when the cycle started, and checks `Current()` after every wait. That replaces the exit-only test in auto-login with "is this still the same login", which also covers a logout. The tick itself stays a plain void slot. It starts `RunPollCycle` and returns, and `EndCycle` clears a running flag that `CycleRunning()` exposes. The flag holds from the tick until the end. That includes the case where a cycle whose login already ended is still finishing its wait, so a new login cannot start a second cycle on top of it. A `PollEnded` hook on the poll events probably ends the cycle from the poll side, and the interface needs a look for it. `CheckEmergencyNotice` in the links and in `TEmergencyNoticeCheck` must return an awaitable task.

Tests can no longer assume a tick finishes a cycle. Helpers should tick, see whether `CyclesRun()` advanced, and wait (bounded) until `CycleRunning()` is false. `PollOnce` should require exactly one more cycle and its end. Tests should also pin down that ticks during a running cycle start nothing, and that a logout mid-cycle stops the remaining steps.